Reading large JSON answers is slower than it should be when they hold long arrays of objects of the same kind. Every member key is looked up by hashing its bytes, even though such objects repeat the same keys in the same order object after object. I want key reading to take advantage of that repetition and get faster. The parsed result must stay exactly the same: the same shared key texts, the same handling of escaped keys, duplicate keys and nested objects, and no limit on how many members an object may have.

Today, when the object parser meets a member key, it calls sharedString. For a plain string up to kMaxSharedBytes long, that function hashes the key's bytes into m_shared to return the one shared QString for them. Anything else returns none with m_pos unchanged, and parseString reads it instead. That hash lookup runs for every key in every object. For arrays of like objects, the key at member index i is nearly always the one seen at index i last time, so the hashing is mostly wasted.

My plan is to remember, for each member index below a fixed count, the raw input bytes and the shared text of the last key read there. A new sharedKey(members.size()) tries that slot first. If the input right after the opening quote holds the same bytes and is followed directly by a closing quote, it advances m_pos and returns the cached text without hashing. Otherwise it falls back to sharedString and, when that yields a non-empty key, updates the slot. Indexes past the slot count go straight to sharedString. The closing-quote check matters: a cached "ab" must not match "abc", and a cached "a" must not match the escaped key a\", where a backslash follows instead of a quote. The size check keeps the next-byte read inside the input. A null slot text means nothing is cached yet, so empty keys are never stored. The raw view points into m_input, which I expect to outlive the parse, but that is worth a check. Keying slots by index alone keeps it simple, so a nested object's keys share the same slots as the outer object's.

Tests should cover keys at one index that start alike or hold escapes, keys that change order between objects, a duplicate key, nested objects, and objects with more members than there are slots.